The sign tool's option table keeps each option's description (name, argument form, help text, and whether it may be repeated) welded to the code that reads its value into the sign settings. The description part should stand as its own piece that the shared command-line handling can use for help output and recognising options, without knowing about sign settings. Every option must keep its name, argument form, help wording, repeat flag and order exactly as now, so `--help` and existing command lines behave the same. The face-wording check elsewhere should also build cleanly on all supported compilers.

Today `optionRules` is a constexpr array of `OptionRule` values, each built from one flat list. That list holds the option name, the argument placeholder (such as "N", "FONT", "left|centre|right" or `paletteFormat`), a help sentence, a bool saying whether the option may repeat, and a lambda that takes `SignSettings &` and the value text and returns an error string. The lambdas call `readNumber`, `readChoice`, `readText`, `readReserve` or `readPalette`, or only reject an empty value for font, route-font and abbreviations. The first four fields describe the option. Only the lambda is specific to signs.

I want `OptionRule` to hold the description as one sub-object and the reader beside it. Generic code that prints help or matches names can then take the description alone. The table changes shape only: the four describing fields of each entry go into their own inner braces, and the lambda stays outside. I could have split the table into two parallel arrays, one of descriptions and one of readers. But those arrays would have to stay in the same order by hand, and a missed entry would pair the wrong reader with an option with no error. Keeping both halves in one entry makes that impossible. I could also have left the initialisers flat and relied on brace elision if `OptionRule` stays an aggregate. The explicit inner braces state where the description ends. They also avoid missing-braces warnings and keep compiling if the inner type later gets something that stops elision.

The edge case I have to watch is the repeat flag. It is true for font, colour and route-font, and false for every other entry, including abbreviations and reserve. While re-bracing, that bool has to stay inside the description braces and keep its value. Long help strings that are split across several literals must stay one concatenated argument. The palette entry uses `paletteFormat` rather than a literal as its placeholder, so the inner type's field has to accept it in a constant expression. Because `optionRules` is constexpr, the new inner type and `OptionRule` itself must remain literal types, and the lambdas must stay captureless.

Other code probably reads the fields by their old flat names, for example a name or help member directly on `OptionRule`. Each such use needs to go through the description member instead. I will search for every access to the rule fields in the parsing loop and the help printer and update them. The shared command-line code will probably need to take the description type by itself. I still need to check how it receives the table now.

Separately, `checkFaceWordings` loops over `row.faceWordings` with a structured binding, and a lambda passed to `std::ranges::none_of` captures `face` by reference. Capturing a structured binding in a lambda is rejected by some compilers we build with. I will bind the pair as `entry` and take `const std::string &face = entry.first` as an ordinary reference. The rest of the body keeps using `face`, so the check against `faces_` and `signSet_` stays as it is.

A test should pin down that the table is unchanged in content. It should check that the option names appear in the same order, with the same placeholders and help text. Only font, colour and route-font should be repeatable. A sample of readers should still work: width rejects 0, colour appends to `s.colours`, and font rejects an empty value with "empty". Comparing `--help` output before and after is the simplest guard. One test should also run face-wording validation with an unknown face name and confirm the same `RunError` still comes out.